When the plot command picks its x range itself, it spans every observed pattern in the list, including ones that are not plotted. With no observed data it leaves whatever range was there instead of the plot specification's. The x range should cover only the observed data actually plotted, and fall back to the plot specification's range otherwise. The range should be the same wherever a plot is drawn.

Today the command-line code has its own helper, FitXRangeToData, called when no x range was given. It walks the patterns and takes the min and max of NaturalXMin/NaturalXMax plus XOffset over every kObserved pattern. It ignores Plotted(). When no observed pattern is found, low < high fails and display keeps whatever xMin/xMax it already held. Nothing resets it to the plot specification. So an unplotted observed pattern can stretch the range, and the fallback is not well defined.

I'll move this into the plot renderer as FitXRange, next to FitIntensityRange, and declare it in the header so other callers can share it. It first sets xMin/xMax from plotSpec.XMin()/XMax(). Then it overrides them with the span of observed patterns that are both kObserved and Plotted(), using plotSpec.AxisType(). The renderer needs <cmath> for HUGE_VAL and the plot_spec header. The command then calls FitXRange instead of its own helper. Tests should check three things: an unplotted observed pattern does not widen the range; with no plotted observed data the range equals the specification's; offsets shift the fitted bounds.